The command-line tool's sources do not match the project's formatting style. Several lines run past the column limit. Some command table entries are wrapped by hand while others are not, and option lists are aligned in ways the formatter would not produce. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the argument parser, the runner and the small entry point reformatted to the project style, with no change in behaviour, messages or the accepted options.

The argument parser holds a static table of CommandSpec entries. Each entry has a name, a count of positional arguments, the options the command accepts, a usage line and a description. Today the entries are laid out inconsistently. Short ones such as "detect" or "erase" sit on one line. Longer ones like "ports", "write-flash", "fuses write" and "calibration write" are broken at arbitrary points, and at least one, "fuses write", runs past the line limit. The kValueOptions and kFlags lists are packed into hand-aligned columns. The global option list inside checkCombination is wrapped by hand. The "lock write" error message in parseArguments overflows the limit.

The cause is simply that these files were written or edited without the formatter being applied. Because of that, the next person who saves with format-on-save gets a burst of whitespace changes mixed into their real work. The fix is to run the project's formatter over every file of the command-line tool at once, so the churn lands in one place and carries no logic.

I could touch up only the lines that obviously overflow, but that would leave the hand-aligned columns and half-wrapped entries. Those would be rewritten again the next time anyone formats. Letting the formatter decide everything means brace-initialized entries that fit stay on one line. An entry that does not fit is split one field per line rather than bin-packed. Nested ternaries, such as the slot selection in calibrationWrite, get the formatter's aligned layout. The same pass reflows the runner files: the Ctrl-C stop message, the WorkbenchPlatform construction and its log connection, the fail() calls with conditional messages, fuseFindings and the fuse read-back comparison. It also reflows the CliRunner construction in main.

The edge cases are about content, not layout. The Chinese messages contain full-width punctuation and quotes, and the formatter must not split or alter any string literal. It should only move breaks around the expressions, for example breaking after the assignment in the lock-byte error. I will check that adjacent literal concatenations, like the two-part stop message, keep the same pieces in the same order. Every string must stay byte-for-byte identical, because these texts are what users see and what scripts may match on. The contents and order of kValueOptions, kFlags and the global list must also stay the same. Reordering them would not matter to the contains() checks, but the formatter only reflows them anyway.

Nothing else has to change structurally. The command table keeps its entries in the same order, so the help output built from it should come out unchanged. The fields of each CommandSpec stay in their positions. The other CLI sources get the same treatment in the same pass, so that all of the tool ends up consistent rather than just this file.

For tests, the existing parser tests should pass without modification. I will compare the help and usage text before and after, since that is where a dropped or reordered entry would show. The error messages for a bad lock byte or a disallowed option combination should also be confirmed unchanged. To keep this from drifting again, a format check over these files in the build or review step would pin the style. A dry-run of the formatter that reports any difference would be enough.